Protocol file handling mixes two jobs: the protocol numbering and everything about class lists, including pupil folders, list files, the list search and list saving. The class-list part should stand on its own. A list named "ohne" should also get its pupils' folders under "Klassen" like any other list, not under "OHNELIST".

Picking the next free protocol number also needs to be more robust. It should take one look at the pupil's folder and accept names in any letter case. Anything already holding a number, even a folder, counts as taken. A save must never overwrite a protocol that another PC wrote in the meantime.

The protocol-file tests today cover two subjects. Most of them are about class lists: `schuelerordner`, `klassenliste` with its limit of 40 lines, `nameAusZeile`, `ordnername`, `istListendatei`, `listenSuchen`, `listeSchreiben` and `ordnerInListe`. `schuelerordner(dataFolder(), "ohne", ...)` maps to "OHNELIST/…", so the protocol rule treats "ohne" as "no list". That is why the administration code keeps its own `pupilFolder`, with a comment saying it avoids putting a list named "ohne" into OHNELIST. Two rules for one folder is the real problem.

I want the class-list functions in their own namespace and module. The pupil folder of a list becomes `klassenliste::schuelerordner`, and a list called "ohne" lands in "Klassen/ohne/…". The no-list case gets its own protocol-side function for "OHNELIST/<name>". All the list tests move into a separate test suite with the same cases: folder names lose trailing blanks and dots, helper files are not taken for lists, an unreadable `k_liste` is not an empty one, and a list is written whole or not at all. This file keeps only the protocol tests. It now includes the new class-list header, which the remaining tests probably need. The administration code then probably drops its private copy and reads lists through the new module. That caller still needs a look.

The second need is numbering. On a share, trying the numbers one at a time is slow and open to a race. Another PC can save the number I just found free before I write it. I would rather list the folder once and keep the numbers found, so the next number is known without another look. The save itself must create the file exclusively. If that number was taken since the look, it moves on to the next free one instead of overwriting.

The edge cases to pin down come from what a listing returns. Names count whatever their letter case, so "h1_7_01.TXT" counts. A folder named like a protocol still blocks its number, because a file cannot be created there. Only the exact pattern of prefix, two digits and ".txt" takes a number. "H1_7_4.txt", "H1_7_05.txt.bak", another aid's "H2_1_04.txt" and a dot-prefixed temporary file take none. The path given for a number uses the canonical form "H1_7_04.txt". The folder itself may also be given in another letter case, as "klassen/kl/01 anna". The lookup has to find the real folder, which a Linux file system will not do by itself.

The test builds such a folder and takes one look, which must give 4 as the first free number and the canonical path for 4. It then writes number 4 behind the look's back, as another PC would. Creating a protocol through the look must then return the path for 5 and leave the foreign 4 untouched, byte for byte. The next free number must become 6 without a new look. Finally, the plain free-number query on the wrongly-cased folder path must also give 6.

I am not changing the existing tests for the first free number, a full folder, or a folder that cannot be written. They should keep passing with the single-look numbering underneath, and they show whether the messages for those failures survived the rework.